The Q3_K and Q6_K AVX2 scale searches each begin every 128-value half with the same copied sequence. Both transpose eight 16-value runs, find the signed value of largest magnitude per lane, build levels at -nmax / max with their sums, and mark which lanes clear the zero threshold. Two copies can drift apart, and the threshold or the scale formula could end up changed in one search but not the other. Both searches should share one opening step, with identical results. Also, the absolute-max helper is currently visible outside the file and should be file-local like its neighbours.

Today each half of q3k_scale_search_avx2 and q6k_scale_search_avx2 does the same four things inline. It calls transpose_runs on x + 128 * half with a run length of 16 into v. It calls signed_absmax_lanes to get amax and max. It computes live by comparing amax against 1e-30f with _CMP_GE_OQ. It calls signed_levels_lanes with an inverse scale of -nmax divided by max. The only difference is that Q3_K keeps the per-value levels in l, because its iterative passes refine them. Q6_K passes nothing for levels and relies only on sumlx and suml2. The Q6_K copy also carries the comment about lanes below the threshold ending with scale 0, and the Q3_K copy does not.

I plan to pull that opening into one helper inside the anonymous namespace. It takes x, nmax, the v array, and out-references for max, sumlx and suml2, plus a levels pointer. It returns the live mask. Returning the mask fits because both callers bind it to a const local. Everything else comes back through out-parameters, since v and the levels are arrays of __m256 anyway. amax becomes a local inside the helper, because neither search uses it after computing live. Q6_K passes nullptr for levels. Previously it called signed_levels_lanes with five arguments, so that function probably already accepts a null or defaulted levels pointer. I should confirm it checks for null before storing.

I also noticed that the closing brace of the anonymous namespace sits right after signed_levels_lanes. That leaves signed_absmax_lanes with external linkage, which looks accidental. It is only a lane helper. I'll move the brace below the new helper so signed_absmax_lanes and the shared start are both file-local. The two public search functions stay outside it. Before doing that, I need to check that nothing else in the project declares or calls signed_absmax_lanes. If something does, narrowing its linkage would break the link.

I considered going further and folding the initial scale and best computation into the helper too. Q6_K starts with scale = sumlx / suml2 where suml2 > 0. Q3_K goes into its pass loop instead, so that part is not actually shared. Keeping the helper to exactly the common prefix avoids giving Q3_K values it would discard. The threshold constant and the comparison predicate stay exactly as they are, so lanes with amax at or above 1e-30f remain live. The nmax values of 4 and 32 are still passed in by each caller.

Since this is meant to change no behaviour, a test should compare both AVX2 searches against their scalar counterparts bit for bit. The inputs should include blocks where some 16-value runs are all zero or below the threshold, so the live mask has mixed lanes. They should also include runs whose largest-magnitude value is negative, so the sign of max and the -nmax / max inverse scale are exercised. For Q3_K, inputs that need several passes would show the kept levels are still correct.